When a configured font is too big for FreeType to render (65536 pixels or more), Pango draws nothing for texts in it. Pango also prints its own warning on every layout, so every frame floods the log. Malformed markup behaves the same way: Pango repeats its complaint each frame. We want text in an oversized font to be refused, with one clear warning naming the font. Bad markup should likewise be reported once.

The tracker currently keeps its own private copies of `set_text` and `parses`. These duplicate what the renderer's full text drawing does inline. `prepare` lays out each text label through `layout_text` and never looks at the font size. An incremental update can therefore hand Pango a font of 65536 pixels or more, and Pango warns about it on every layout. I'm moving `set_text`, `parses` and a new size check into the shared label geometry code so the renderer and the tracker apply the same rules. In the tracker, `parses` is called with no warnings object because it should stay silent there. In `prepare`, I make a carried font that `font_too_large` rejects return false. That drops back to the full redraw, and the redraw is where the one-time warning about the font is given. Doing the refusal in the redraw keeps the message in one place and avoids repeating it per frame.

The size check has to convert point sizes to pixels using the layout's resolution, and fall back to 96 dpi when that resolution is unset. Absolute sizes are used as they are. A null font description counts as acceptable. The guard `carry.font >= 0` matters because the carry may not yet have a font. Tests should cover a few cases: a font just above the limit makes `prepare` return false; a font at exactly the limit does not; and the warning for an oversized font or bad markup appears only once over repeated frames.